A client that sends requests flat out over the mountwarden socket can flood the log. Every refused, unparsable or early request writes a full line that quotes the request text whole. Logging for such requests should be rate-limited and should quote only a bounded part of client text, so a noisy client cannot bury useful lines or blow up log size.

Today WaitForReady logs a WARNING with the whole masked request each time a request arrives before the socket is ready. The default branch of ProcessSocketRequest logs an ERROR for every unknown message type. Neither has a limit, so a client sending quickly produces one line per request, and the WaitForReady line can be as large as the request itself. Other paths already use LOG_LIMITED with a LimitedLine's Take(), for example invalid_name_log_ and restart_pid_forgotten_log_. I'll follow that pattern and give each of these two sites its own line in a request_lines_ group, held_at_gate and unknown_type. A separate line per site keeps one flooded path from silencing the other.

I'll also swap MaskForLog for BoundedForLog, so the quoted request keeps only its beginning plus its length. The same change runs through the other request handlers and the JSON parse failure, so those need matching edits. Tests should check that repeated early or unknown-type requests produce limited lines and that a very long request is quoted only up to the bound.